Undo history for pixel changes costs far more memory than it keeps. When a step is finished, and again on every undo or redo, its kept pixels are built a second time in a fresh buffer. So a change over a large area briefly needs twice its size. A change that covers most of the picture, such as a filled shape over a whole photo, should cost about one picture's bytes in the history. Undo and redo should then give back the exact pictures, without a second full copy at any moment, and drawing should carry on normally afterwards.

Today each tile step keeps its tiles in `tiles` and their raw rows in one `pixels` buffer. Several places rebuild that buffer rather than work in it. `settle` sorts the tiles, compares each row of tiles with the picture, and copies the changed ones into a new `out` vector before swapping it in. `swap`, used for both undo and redo, builds a new `now` list and a new `out` buffer the size of `pixels` while it writes the old pixels back. In both cases the old and the new buffer live side by side, so a step that kept most of the picture peaks at about two pictures. `take` also grows `out` with an exact resize per tile.

I want all of this done in place. In `swap`, a kept tile and the picture's pixels can trade places row by row through a small stack buffer of `TileSize * 8` bytes. That holds one tile row at up to 64 bits a pixel, and `rowBytes` of a tile width never exceeds it. A tile kept as one colour has no slot to trade with. For that case I let `take` append the picture's current pixels to `pixels`, which may itself give back a colour tile, and then fill the colour in. Each tile's slot pointer is computed fresh, so `pixels` growing during the loop does no harm.

In `settle` I keep the tiles in the order they were kept, because that is the order of their bytes in `pixels`. I sort only an index array to read the picture one row of tiles at a time and mark which tiles are unchanged. A second pass in original order then moves the changed tiles' bytes down with `memmove`. Offsets only increase along that order, so the destination never passes the source. After that I resize, shrink only if the slack exceeds a quarter of the used size plus 4096, and sort the surviving tiles by index as before. When the picture's size no longer matches, `pixels` must be cleared along with `tiles`.

In `keep`, I gather every wanted tile across all rows first and still read the picture once per row. On the first row I reserve room for all of them, at least doubling the capacity. An exact reserve per call would defeat amortized growth over a stroke's many small calls. `take` then appends rows with `insert`, so reserved room that goes unused is never touched.

Separately, the history's commit should notice when a finished tile step holds pixel bytes amounting to half the picture or more. In that case it should keep the old picture whole: recover it by undoing the tiles onto a copy, then store a step that exchanges pictures. That needs a `pixelBytes()` accessor on the tile step, and it only applies at depths of 8 bits or more.

A test should drag a filled black shape over the whole 480×320 photo. It should check that the history's bytes are at least 480×320×4 and under that plus 4096. Two rounds of undo and redo should restore the before and after pictures exactly, including what is shown after each undo. After that, a red freehand stroke on the exchanged picture should undo back to the filled picture, and one more undo should reach the original. The existing compact-history tests still need to pass.